The MD-family hashes handle input one 64-byte block per virtual call, even when a caller passes a long run of whole blocks. Large inputs should be hashed in bulk, with results unchanged. Final padding should come from the shared block-hash code, not a copy tuned to this family.

Right now TMDBase only holds the state and the initialize, finish and result logic. Each subclass probably supplies its own per-block transform, so a large input costs one virtual dispatch per 64 bytes. Finish builds the padding itself: a 72-byte array, the constants 56 and 120, and the bit count read before padding changes it. I will let each subclass pass a plain compression function that takes a block count to the TMDBase constructor. The base then implements both TransformBlock and a multi-block TransformBlocks on top of it. I prefer this to a virtual per-block hook because a whole run costs one indirect call, and the subclass loop can keep the state in locals between blocks.

TransformBlocks bypasses the buffer, so it has to add ABlockCount * 64 to ProcessedBytesCount itself. I still need to check that the caller in TBlockHash does not count those bytes too. Finish will hand the little-endian bit count to the shared PadWithLength. With room equal to 56, that gives the same pad length as today, including 64 bytes when Pos is exactly 56. Every subclass constructor must pass its compress function and drop its own block override. Tests should pin known-answer vectors at lengths 0, 55, 56, 63, 64, 119 and 120. They should also check that feeding data in odd chunks matches a single call across many blocks.